Three gaps in the pack library leave the tree or the pack file in a state the caller did not ask for. Jumping to a stored folder position is accepted for a folder that has already been removed, or for one that was inside it, so a file made there is lost. Asking whether a file could be written into a full folder changes the pack on disk. A writer that gives up its file, or whose write fails, should leave the pack as it was: an existing file keeps its old content, no new entry appears, and the space can be used again.

Today SetCurrentFolderPosition refuses positions that are not folder blocks: a file's data position, an offset inside a block, zero, and an offset far past the end. The check probably looks only at the block itself, in particular whether it begins with a "." entry. A removed folder's block still begins with that entry. So does the block of any folder below it, because removing the parent probably does not rewrite the children's blocks. Both pass the check, the current folder moves into a part of the file that no folder in the tree points to, and whatever is created there is unreachable.

A block that only looks like a folder cannot prove it belongs to the tree. Checking that the parent's ".." chain leads back to root is not enough either, because a removed subtree's chain still looks whole. The test that holds up is reachability: some entry walked from the root has to point at this position. That costs a walk, but SetCurrentFolderPosition is not on a hot path, and the library probably already keeps a name index or a folder walk I can reuse. I still need to look at which one is kept current after RemoveDirectory. On refusal the current folder must stay where it was.

The test builds "gone" with "below" inside it and notes both positions, taking "." for gone and the "below" entry for the child. It then removes gone from the root and goes back to d. Both positions join the list of refused positions, and after each refusal GetCurrentFolderPosition must still return d.

For the Access write trial with mode 4, the trial probably runs the same code as a real create. In a full folder that code adds a block to the folder's chain, and the trial then withdraws only the entry and leaves the block behind. The fix is a trial that decides whether a write would succeed without allocating anything. It must not be a trial that allocates and then rolls back, because a rollback cannot always shrink the file. To test it I fill the folder with 18 one-byte files, close, and read the host file. Then I reopen, run Access("one-more.txt", 4) and expect 0, close, and compare byte for byte.

The larger piece is a writer that gives up. The test creates with CreateWriteFile(name, 5000), writes 2000 bytes, then passes a null buffer, which must return 0. From then on every WriteFile returns 0, and CloseFile returns 0 and stores nothing. This is the same path a failed write on a full disk takes, which the tool tests now drive with a forced ENOSPC. So the writer needs a failed state that blocks later writes. In that state close must skip the directory update, so a replaced file keeps its old entry and a new name never appears. The data already written can stay as bytes past the old end, but nothing may point at them. Before the change the writer probably commits whatever it wrote.

The test runs this for both "old.bin" and "new.bin". Each time it checks that old.bin still holds 3000 'o' bytes, that new.bin is missing, and that no file stays open. It then checks that the file's first bytes, up to its old size, are unchanged. Finally, a normal PutFile over old.bin has to work, which shows that nothing stays reserved and the writer slot is released.